The viewer starts with a bare placeholder window. It has no folder browsing, so it cannot show a picture's place in its folder or open the first picture of a folder in natural order. It also never asks whether it should become the default viewer. The real main window should be what users get on startup.

Today main runs the static init and then builds CMiravueApp with a factory that returns a CPlainMainWindow. I take that to be a minimal window, which would explain why none of the browsing behaviour reaches users. The fix at the entry point is small: the factory returns a CMainWindowHost instead. The hand-over to a running viewer still happens before the display connects, so that path stays as it is. I keep the factory injection rather than constructing the window inside the app, so CMiravueApp stays independent of the concrete window.

The new host probably shows extra windows, such as the default-viewer question. The end-to-end tests therefore write a config with default_viewer_start_tip=0, and they look for a title in any of the process's windows, not only the first one. The tests should pin down three things. The title shows the folder position "1/2". A folder argument opens b2.jpg before b10.jpg. Normal and single-window hand-over still behave the same.